The dialog cannot make a kit at a chosen instrument size or on a paper of one's own size, though the command line can with `--diameter` and `--paper WIDTHxHEIGHT`. Dialog users are held to the kit's own size on A4 or Letter. The dialog should offer both options, and the sheets it writes should match what the command line writes for the same choices, byte for byte. A paper too small for a part, or a size that cannot be read, should write nothing and tell the user the least paper that would hold the parts.

The dialog's paper option today is a combo box that reads and shows A4 or Letter. The dialog tests exercise options such as stars and the footer, but nothing covers an instrument diameter or a sheet of custom size. I am adding two controls: a `diameter` spin box and an editable `customPaper` combo box. The dialog also gets a sheet check that runs before the footer check in `generateKit`. The test has to pin down how these behave together from the user's side.

The firmest reference is the command line itself. Rather than asserting anything about how parts are laid out on sheets, the test runs the binary with `--diameter` and `--paper`. It then compares every file the command line writes with the file of the same name in the dialog's folder. If placement, naming or drawing ever drifts between the two paths, this catches it without the test knowing the layout. For the accepted cases I also check that `tq_sheet1.pdf` exists, that `tq_mater.pdf` does not, and that there is at least one sheet.

I use a table of cases:
- 300 mm on a 600x400 sheet and 150 mm on A3 are written, which covers both a typed size and a named larger paper in the custom box.
- 300 mm on plain A4 must be refused, with the message containing "mindestens 314 × 333 mm", the ceiling of the needed size in millimetres.
- "600 by 400" is not a size and must be refused with "keine Größe".

For each refusal, the folder stays empty and exactly one message appears. Before each case I clear the messages and the folder's files, so one case's leftovers cannot satisfy the next.

The spin box's minimum stands for the kit's own size, so a case diameter of 0 sets the minimum rather than 0. Before any value is chosen, `kitOptions().diameter` should be empty. After the loop I clear the custom text and reset the diameter to the minimum. Then the options should read back as A4 with no diameter, which checks that an empty custom field leaves the paper above untouched.

The command string is built with `std::to_string` on the diameter. It only runs for accepted cases, so the refused "no size" case never reaches it. When the custom field is empty, the paper name comes from `paperName`; otherwise the custom text is passed through as typed. It is worth confirming that the command line accepts "A3" in that form and a decimal diameter like "300.000000".

Beyond this test, the work spans several places:
- The paper control is disabled when the options hold a paper other than A4 or Letter.
- The custom control parses its text with `paperFromText`, and text that is no size becomes a custom sheet of zero width, which the dialog refuses.
- The web options gain matching `customPaper` and `diameter` fields, and the footer check uses the sized options so its fit is measured on the real sheet.
- Other tests that inspect the paper control may need a look.